The weights name check is written out twice, once in the paired rows code and once in the donors module, each with its own copy of the error message, so the two can drift apart. Python-side code in mirel.dask also needs the list of valid metric names so it can check its own arguments. That list should come from the extension module rather than be copied by hand.

Today rows_call checks the weights string with knn::is_allowed_weights and raises its own ValueError saying weights must be 'uniform' or 'distance'. The donors module has a separate weights_arg that compares against the same two strings and returns knn::QueryWeights, with the same message spelled out again. I am moving the parsing into a shared names header. The shared weights_arg returns knn::Weights. rows_call calls it only for its validation and its raise. The donors module keeps a thin query_weights_arg that maps uniform to QueryWeights::uniform and everything else to distance. That mapping is sound only because the shared parser raises on any other name, so I need to check that it does. I could have left is_allowed_weights in place, but then there would still be two error paths.

For mirel.dask, paired_exec now takes its module argument. After _import_array it adds a METRICS attribute built by metric_names(). If that returns null or PyModule_AddObject fails, it releases the reference and returns -1. Tests should check that a bad weights name raises the same ValueError from both the rows call and Donors.impute. They should also check that the paired module exposes METRICS holding the expected names.